The checker has no test for whether a module behaves the same way twice. A plugin that keeps hidden state across instances (a global counter, uninitialised memory, a clock or a random source it does not reset) can pass every current check and still render differently each time a host creates it. That breaks offline bounces, regression comparisons and host-side caching. I want a check, listed with the others, that builds two fresh instances, feeds both the same inputs and events, and reports whether the output samples and the host calls come out the same. If they differ, it should say where they first diverge.

Right now `Drive` runs a module for a number of blocks. For each block it fills the input buffers with random samples, sometimes dispatches events such as `DISPATCH_RESYNC`, calls `RunBlock`, and then `ClearCalls`. Optionally it also looks for the first bad output against an `OutputRule`. Everything it produces is thrown away once a block is done, so there is nothing to compare between two runs. The test build's new `TB_BROKEN_NONDETERMINISTIC` variant adds `g_process_calls * 1e-3f` to its output, and that count keeps going across instances. No existing check would catch that.

I'll add an optional `record` pointer to `Drive`, defaulting to null so no current caller changes. When it is set, a small `Record` helper runs right after `RunBlock` and before `ClearCalls`. The host calls are only available until that point. The helper appends the raw bits of every audio output sample in the block's `offset` to `offset + frames` range, via `FloatBits`, and then the opcode, index and value of every host call in order. Everything goes into one flat vector of 32-bit words. I compare bits rather than float values so that NaN, negative zero and tiny differences all count as differences and nothing needs a tolerance. Putting calls and samples in one stream keeps the comparison a single pass.

`SeededRun` reseeds `m_random` from `m_options.seed` before building a fresh instance with `StartedInstance(48000.0f, 4096)`. That way both runs see the same block sizes, input samples and event timing, whatever the generator was doing before. It drives `max(2, random_blocks / 4)` blocks with random frame counts and inputs that stay in range (`wild` false). The floor of two matters: if a user sets a small block count, the run still has more than one block, so state that builds up between blocks can show through. The quarter keeps the cost modest, since the run happens twice. I considered reusing one instance after a reset, but that would miss exactly the cross-instance globals the broken fixture shows, so the check uses two separate instances.

`Determinism` compares the two vectors with the four-iterator `std::mismatch`, so a difference in length is handled as well. If one run makes an extra host call, the mismatch lands at the end of the shorter vector. In that case I give the word position but no hex values, because there is no word on one side to print. When both sides have a word at that position, I print both in hex. A pass reports how many words matched. The message also explains what the word order means, since a bare index into a mixed stream is hard to read otherwise.

The check goes into `CheckTable` after the denormal check and before `real-time`, with `false` as its third field, the same as its neighbours. Because the check reseeds the generator, later checks start from a different random position than before. That probably does not matter, but it is worth a look if any later check is expected to reproduce a particular failure.

A test should show that a normal module passes and that the `TB_BROKEN_NONDETERMINISTIC` build fails with a divergence at some word. It should also confirm that a module whose host calls differ in number between runs is reported without reading past the end of either vector.